Two preview-window tests each build the same report from scratch: a report named Report1 with silent engine mode, a non-modal and non-maximized preview, a script whose main block loops forever, and one page named Page1. The duplicated setup makes the tests longer than they need to be, and the two copies can drift apart if someone edits one and forgets the other. I want that setup written once and shared by both tests. Each test should still build its own fresh report, and what each test checks must not change.

Right now ClosingTheWindowEndsAScriptLoopingInItsMainBlock and AMainBlockRunningLongIsOfferedACancelOverTheWindow each declare a TqvxReport on the stack and then set it up with the same lines. They set the name, set silent mode through EngineOptions, turn off modal and maximized in PreviewOptions, set the endless while-loop script text, and create a TqvxReportPage owned by the report. After that, each test calls ShowReport and takes PreviewForm. Only the setup and those two calls are the same. What each test then does with the window is different.

I'll put the setup in a small struct whose constructor does that configuration and which holds the TqvxReport as a member. The struct goes in an anonymous namespace so it stays local to this translation unit. Each test declares one instance and binds a TqvxReport& named report to its member, so the rest of the test body stays as it is. I choose a plain struct over a gtest fixture because the two tests use the TEST macro under the PreviewWindow suite. A fixture would mean changing them to TEST_F, and the other PreviewWindow tests probably don't want that setup. A helper function that returns a TqvxReport by value probably won't work, because these component objects are likely not copyable or movable, and the page is parented to the report's address.

On lifetime: the report is now a member of a stack object in the test's scope. It is destroyed at the same point as before, so teardown ordering relative to the QPointer<TForm> checks does not change. No test behavior changes, so I add no new assertions. The existing assertions, for example that the form is not null after ShowReport, still check the result. Both tests should pass exactly as they did before.